On Windows, stopping a REST request from another thread only takes effect before the exchange starts or between its steps. A request stuck resolving, connecting, handshaking or waiting for a slow answer cannot be cut short. Stopping should end the exchange at once on every platform, as it already does with libcurl.

Today the WinHTTP backend uses synchronous calls. Those calls cannot be woken from another thread: Microsoft warns against closing the handle under them, and Wine does not wake them. So fail_when_stopped checks the stop_token only before the exchange and between steps. The comment on HttpRequest::stop records that split. I am moving the WinHTTP side to an asynchronous session. A status callback signals an event per step. The waiting thread waits in short slices of stop_reading_interval and reads the stop, plus the overall deadline, between slices. I read the stop in this polling way rather than through a std::stop_callback, because with mingw-w64's GCC 12 a callback destroyed while request_stop runs it can hang.

There is an edge case when an exchange is cut. WinHTTP keeps calling back, and keeps writing into the chunk, until the request handle is closed, and that can happen after perform has thrown. So the callback holds a shared_ptr to the state and drops it on HANDLE_CLOSING. With that in place, the header comment can drop the WinHTTP exception and list the phases that a stop now cuts. A test should stop a request that is hung in connect and one that is waiting for an answer. It should expect a prompt throw of "REST request failed: " + stopped_exchange_text.